The GL race tests can only watch a race through a process-wide per-frame hook on the map system that is then handed to a run-the-whole-race call. Because that hook cannot capture anything, the quick-race test keeps its frame count, highest countdown and captured picture in a global, and the hook has to be reset between tests. The session is moving away from global hooks toward per-session options, so these tests should drive the race one frame at a time themselves. They should keep their state local and still check the same countdown, finish frame and picture.

Today the quick-race test loads island 1 with the full QV7_MapSystem::Load(0, 1, 2, nullptr, mode, 0) call. It then installs a capture-less lambda into QV7_MapSystem::s_Hooks.afterFrame and calls QV7_MapSystem::RunRace, which loops until the race ends. Because the lambda can't capture, every observation goes through a file-level RaceRun g_run: the frame count, the highest countdownDisplay seen, and the PresentedFrame read at frame 140. At frame 150 the lambda sets the player's lapCounter to 3 so the race finishes. The grid test uses the same long Load call.

The need comes from the session losing its static hooks. Elsewhere, loads take a RaceSessionOptions and the map-system test no longer resets s_Hooks in TearDown, so an afterFrame hook on a global is not something to keep leaning on. The replacement is a loop object the test steps itself: construct it on the session, call Frame() while it returns CONTINUE, and do the per-frame work in the loop body. I could instead carry an afterFrame callback in the options. But then the test would still hand control away, and gtest's ASSERT_* inside a lambda only returns from the lambda. With the body in the test function I can use plain locals for frames, countdownSeen and picture, drop g_run entirely, and put an ASSERT_LE(frames, 150) in the loop. That assertion stops a race that never finishes instead of spinning forever.

For the load, I'll switch to the fixture's Load(island, mode, raceIndex) helper, which the other race test files are moving to as well. It probably supplies the fixture's options, and I still need to check that DemoRaceFixture provides it with that signature before relying on it. The grid test takes the same helper even though it runs no frames.

The ordering needs care. The body runs after a frame that returned CONTINUE. The first pass sets m_LastFrameMs to 50 (it starts at 0), so by the comment's own arithmetic the countdown spans 80 frames before the racers drive. At the 150th body pass I set lapCounter to 3, and the next Frame() call ends the race without running the body again. So frames should land on exactly 150, and I'll say in the comment that the next frame ends the race. The picture is still read at frame 140 through ReadPresentedFrame, and its pixels still get their alpha forced before SavePicture. Reading countdownDisplay now goes through the session pointer rather than a hook argument, which is the same object.

The test should still pin down these results: exactly 150 frames, a highest countdown of 4, every releaseFlags entry zero, a positive totalTime for the player, and a non-null pauseSurface. After EndSession, g_mapSystem should be null. The new bound inside the loop adds a guard against the finish not taking effect. The other GL race tests get the same treatment: the wiring test's WatchFrame and the computer-laps test's WatchFrame become loop bodies fed the session.